The "delete records" menu command resets only the built-in stage slots. Records for stages the player has imported or made (their own stages) survive the reset. Deleting records should put every stage back to a first, uncleared attempt, including the player's own stages, while names and LoadDate stay.

Today mnu_Del_Click asks for confirmation and then writes RegUpRead::InitialStageRecords() to HKEY_CURRENT_USER in a single RegSetStrings call, with the sync flag set. Stages now carry their own record key (GameTable reads recordKey_ from the shown stage rather than from the stage index), so the player's own stages keep ChargeNum and ClearTime under keys that this list probably does not cover. Their counts and times therefore outlive the delete. I want a PlayerStages::InitialRecords() that produces the same kind of RegWrite entries for each player stage that has a record key. Stages without a key are never written, so they need nothing.

I could make a second RegSetStrings call, but that would break the promise that a crash leaves either all old or all new records. So I append the player entries to the built-in vector and keep one write. The names and LoadDate must stay untouched. I also have to include stages/PlayerStages.h. A test should check that after the delete, both a built-in slot and a player stage read back ChargeNum "1" and an uncleared ClearTime, and that the names are unchanged.